The tests run the tool from its standalone build output rather than the copy inside the Tovrin bundle that actually ships, so they can pass while the shipped tool is broken. The plain-build tests should exercise the bundled tool, with the sanitized build and the fault-injection shim unchanged.

Right now the header defines kOmbrin, kOmbrinAsan, kFaultyIoShim and kBuilds as inline constants built straight from the OMBRIN_BINARY, OMBRIN_ASAN_BINARY and FAULTY_IO_SHIM macros. Every translation unit that includes it therefore needs those compile definitions. I want kOmbrin to point at TOVRIN_BUNDLE_DIR plus "/Resources/Ombrin". Doing that inline would spread yet another macro to every test source. So I am turning the header declarations into extern and defining the constants once, in the helper source that already holds TempDir. Only that file then needs TOVRIN_BUNDLE_DIR, OMBRIN_ASAN_BINARY and FAULTY_IO_SHIM, and the build setup should probably narrow those definitions to it.

kBuilds is initialized from kOmbrin and kOmbrinAsan, so it has to come after them in the same source, where the order is guaranteed. Other test sources that read kBuilds during their own static initialization would run into cross-file ordering. Parameter generators are probably evaluated later, but that needs a look. A test should check that the bundled path exists and that both instances still run and carry distinct names from buildName.